The first time a song's track lists are looked up, the program stops and reads every track list file in the folder before it answers, so the screen hangs on large collections. We want that reading to start early in the background while the user goes on working. The first look-up should then wait only for what is still unread. Edits made in the meantime must not be lost.

Today DataFolder::eachText does everything in one call. It opens a FolderHandle, maps a read-and-decode over every name with QtConcurrent::blockingMapped and calls use for each text on the worker threads. Then, on the caller's thread, it goes through the outcomes in name order and either calls noteRead or reads a missing file again by name. Because the call blocks, the track-list index can only read when it is first queried. I'll split this into a start that returns at once with a running QFuture and a finish that waits and then does the same bookkeeping. The workers capture a raw pointer into shared state holding the handle, the names and use. That state must outlive the future, so the reading object's destructor cancels the future and waits for it. eachText can become start plus finish, so its behaviour probably stays the same.

Files can be rewritten while they are being read. finishTexts therefore takes a skip set of names that are neither noted nor re-read. The index gets that set from the listing's changedSince at the mark it saved when reading began. If changedSince gives nothing, the folder has probably been read again, so the whole early reading is dropped and the normal path reads everything. A test should check that a file changed mid-read is read again and not taken stale, and that dropping an unfinished reading does not crash.